Lowering an OpenAPI document's component schemas can use huge amounts of memory on names alone. An inline schema is named after its whole naming path, so a deep nest of inline objects produces names whose total size grows with the square of the depth. YAML aliases can repeat such a nest in many places. A short `$ref` to an instantiation also copies every name that instantiation holds. A small document can therefore make the model hold hundreds of megabytes of names. Lowering should refuse such documents with a clear error at the offending location, and ordinary documents should keep their full names.

Right now the lowerer caps only one kind of blow-up. When a `$ref` points at a TypeInstance, `reference` calls `count_type_refs` to count the type references in the found instance, stopping once it passes the remaining share of `kInstanceCopyBudget`. It adds that count to `context_.instance_nodes_copied` and then clones the instance. Nothing tracks the size of the strings that end up in the model. `named_schema` and `dynamic_ref_inline` set `id` from `id_`, which is the whole naming path. In a nest d levels deep, every level gets a name about as long as its path, so the total grows roughly with d squared. Aliases repeat the nest, and the lowerer gives each copy a fresh name. On the copy side, an instantiation with a modest node count can still carry a very long target or argument name, and every `$ref` duplicates it.

I want one running total of name bytes in the LowerContext, called `name_bytes` and kept mutable like `instance_nodes_copied`, checked against a new `kNameByteBudget` of 64 MiB. That catches both sources with a single limit, which is right because the cost is the same: strings held in the model. I could instead cap path length or nesting depth. A depth cap would reject legitimately deep specs, and a length cap would not stop many medium-length names multiplied by aliases. Truncating or hashing names would change the names ordinary documents get, and they should keep their text in full. A total byte count is what actually bounds memory.

For naming, I'll add a small helper, `charge_name(location)`. It adds `id_.size()` to the total and fails with a message about naming the schema after its path. I'll call it right before `out.id = id_` in `named_schema` and before `schema.id = id_` in `dynamic_ref_inline`, so the charge happens before the name is stored. Those two are the places in view where a schema takes `id_` as its name. Whether any other spot assigns `id_` to a schema still needs a look.

For copies, I'll extend the counting walk into `copy_size`, which returns the node count and the name bytes together. It counts a NamedRef's name, an InlineRef schema's id, and an instance's target plus each parameter name, then pushes the args onto the stack. It keeps the same early stop at `limit` + 1 nodes. When the node limit is exceeded, the byte count is partial, but that path fails on nodes first, so the partial sum is never used. Otherwise I add the bytes and fail with a `$ref`-specific message if the total passes the budget. Names inside inline schemas nested below an InlineRef aren't walked. That matches the old walk, which also stopped at non-instance refs.

The comment on LowerContext that says counting is the only change lowering makes to the context needs a note about the new counter. The budget constant sits next to `kInstanceCopyBudget`. Both errors should print the budget as a number, which is 67108864.

Tests should pin both paths. The first is a nest of 220 levels under 20-byte property names, aliased into k properties. With 3 copies it lowers, and the deepest name exists in full. With 676 copies it fails under `many/properties/k…` with the naming message. The second is an instantiation binding a component with a 100,000-byte name, referenced through an alias. With 100 refs it lowers with 100 properties, and with 2000 it fails at `many/properties/p670` with the `$ref` message.